The dialog tests in the designer are built on a test fixture tied to property dialogs. Yet the condition dialog and others are plain dialogs, not property dialogs. The fixture's scripted-presenter interface (Steps, WillConfirm, captured state) is awkward. I want one general dialog test fixture whose scripted answers and recorded captions and field names any dialog test can use, so tests read uniformly.

Today ConditionDialogTest derives from testing::PropertyDialogTest, pulled in through the property-dialog testing header. It scripts the dialog by pushing lambdas onto presenter->Steps, and checks presenter->Captions. Other tests use WillConfirm with captured booleans to learn which fields a dialog has. Nothing about the condition dialog is property-specific, so the name misleads, and the callback-with-captures style is clumsy. I'm moving every dialog test onto a general DialogTest fixture from a DialogTesting header. It exposes a dialogs object with an Answers queue, Captions, and FieldNames recorded per opened dialog. Reusable answers like PressOk, PressCancel and TypeThenOk replace ad hoc lambdas.

For this file the change is mechanical. I swap the include and base class and rename Steps to Answers and presenter to dialogs. The test should still pin that the confirmed answer yields Note < "3". The second call, with the answers used up, should be cancelled and return the old text. Exactly two captions are recorded. The string, line, picture and property-dialogs tests need the same migration.